The desktop front-panel program knows only its "-d" debug switch. `korvan-demo --help` and `--version` do not work, and they should print their output even on a machine with no display. A mistyped argument should give a clear usage error instead of being silently ignored. Scripts also need a way to check that a display can be opened, without running the instrument.

Today this header declares only DebugModeFromArguments, and that turns debug mode on only when the whole command line is exactly "-d". Every other argument either goes to Qt or is silently dropped. Help and version cannot be handled after QApplication is built, because building it needs a working display. So I split the work. The first pass sees the raw arguments before Qt starts and looks only for --help, -h and --version. The second pass runs on whatever argv holds after Qt has taken out its own options such as -platform and -style. It accepts --check-display or the exact "-d", and anything else is a usage error with exit code 2.

Both passes return a small struct: an action (Run or Exit), an exit code, the text to print on stdout or stderr, and a checkDisplay flag. That way main stays a thin dispatcher, and the logic can be tested without a window. main has to print the text and return the code. The test should pin down several things: help and version go to stdout with exit 0, an unknown option goes to stderr with exit 2, "-d" alone is still accepted, and --check-display makes main return 0 straight after it opens the display.